A file name given to any of the scope's readers can point at something that is not a regular file: a FIFO nobody writes to, a symbolic link to one, a socket, or a device whose reads never end. Today some readers treat that as an ordinary file and can hang, and with them the controller or the whole interpreter. Every reader of a named file should refuse such an entry at once with its usual failure result. That covers setup, trace, mask, function and recording recalls, the file header, the bus-limits file and the batch recall. This matters because one stray entry on the card must never freeze the instrument.

The readers do not all check what they open. `openBoardFileIn` opens with `O_NONBLOCK | O_NOCTTY` straight under the directory and only afterwards uses `fstat` to refuse anything that is not `S_ISREG`. `PassfailLoad` only calls `::stat` on the board path, and a FIFO or socket passes that check. It then hands the path to `fileTraceRecall` as a `REQ_FILE` request. If that recall opens the FIFO without `O_NONBLOCK`, it probably waits for a writer that never comes, and the controller's queue and the interpreter wait with it.

The mask load should use the same test as the other SCPI loads. That test, `scpiFileToLoad`, returns 0 only when the resolved board path is a regular file that can be opened the way the recall will open it, without waiting. Otherwise it returns 31, which the remote test expects to see as "-256,File name not found". In `openBoardFileIn` I would rather hold the folder with `holdBoardFolderOf` and open the last name with `openRegularBeneath` than keep a local open-then-fstat. That way the refusal of non-regular files lives in one place that every board reader shares. A `stat`-then-open check is the thing to avoid, because the entry can change between the two calls.

Links need their own handling. A link is refused before its target is looked at, so for a setup recall a link to a FIFO gives a different result (18) from a FIFO itself (20). The other recalls give 17 either way. `ReadFileHeader` gives -1, and `XmlDescriptor::fileRead` simply returns false. The batch recall goes through links in `kBatchDir` that point at the real place, so it must refuse just as a direct recall does and return the same code. Device nodes and sockets may not be creatable in the test environment; in those two cases the test skips rather than fails. Creating a FIFO or a link must always succeed.

The main test goes into the files test as a table of readers. Each row has a file name, a callable, the result for a refusal and the result for a refused link, and a flag for going through the batch. For every kind of non-file, the test recreates the folder and the batch folder and places the entry. For batch rows it also adds a link to the entry in the batch folder. A reader that hangs cannot be cancelled in-process, so the test runs it in a child under `inChildWithin` with a 15-second limit. The child exits with the result masked to a byte, and the expected value is masked the same way so that -1 compares as 255. "Still held" is reported separately from "wrong result". This needs `xmlutilities.h` for the descriptor and the shared `notafile.h` helper for placing entries and naming kinds.

Other tests move with this change. The remote test checks that every SCPI load and `MMEM:DATA?` answers -256 quickly and that the web open and getfile requests are refused. It also checks that `*WAI;*OPC?` and `*IDN?` still answer afterwards and that nothing lands in the batch folder. The updater's copy must skip FIFOs, links to them and sockets without waiting. Its test runs the copy on a thread and frees it by opening the FIFOs for writing if it stalls, so the test always ends.

The test should pin down the exact refusal code for each reader and each kind, the direct-versus-link difference for setups, and the batch-through-link path. It should also pin down that none of these ever holds the caller past the limit.